The simulated-drive firmware tests trip our static-analysis checks, so warnings about real problems are lost among harmless ones. The findings include several variables declared on one line, case tables that could be const but are not, by-value arguments copied where they could be moved, and 32-bit offset multiplications that get widened before they are added to an iterator. Please clean these up so the file lints clean. The tests must check exactly the same behaviour and use the same byte values and expectations. This matches the cleanup being done in the neighbouring sources.

The file drives the simulated bay through WRITE BUFFER, DOWNLOAD MICROCODE and the staging sequences, and each test walks a local table of cases or steps. The tables are plain mutable arrays of a local struct, such as Case and Step, even though the loops only read them through const references. Elsewhere the code declares several things in one statement: two byte vectors called invalid and good, two Steps called tur and cycle, and Drives copied from scsi_drive() and sata_drive() in a comma chain. The linter flags all of these, and none of them tells us anything about behaviour.

The finding that needs the most care is in SegmentsInOrderThenActive. There the slice of the image is built as img.begin() plus s.offset times 512. Both operands are 32-bit, so the product is computed in 32 bits and only then widened to the iterator's difference type. That is exactly what the implicit-widening check objects to. The values are small, so nothing overflows today, but the pattern is wrong. I compute the offset in size_t, with s.offset converted through a braced size_t before the multiply, and likewise for offset plus blocks. I add that to img.data() instead of begin(). Adding an unsigned size_t to a vector iterator would probably just move the complaint to a sign conversion into difference_type, while pointer plus size_t is clean. The braced conversion from uint32_t to size_t is not narrowing, so it compiles without casts. The sum inside the second brace is still done in 32 bits, which is fine for these block counts.

In the staging test, the helper lambdas wb0e, dl0e and with all take the wanted sense vector by value and then copy it into the Step. Moving it instead drops a copy and satisfies the move check. That needs <utility> in the includes, which the file does not currently include directly. The with lambda already takes its Step by value and returns it, so only the assignment of the sense changes.

For the tables, I mark each local struct-and-array declaration const. Putting const on the combined declaration makes the cases array const without moving the struct out of the test, which keeps each table next to the loop that uses it. The range-for loops already bind const references, so nothing downstream changes. The multi-declarations each become separate lines. The copies modes_05_07, boundary and no_deferred still copy from scsi and sata after those are initialised, and the order is preserved, so they see the same base drive before their fields are adjusted.

The same kind of cleanup happens in the neighbouring sources: word offsets are computed in size_t or ptrdiff_t, one span is sliced with first() instead of iterator arithmetic, more case tables become const, and the ata_return sense builder moves into a shared header. This file does not depend on any of that. It still uses its own hex strings for the sense bytes, and I leave them as they are.

No new test is needed. The point is that every expectation stays identical: the same image slices, CDBs, sense bytes and drive setups. What should hold afterwards is that this test file builds and passes exactly as before, and that the linter reports nothing further in it. If a slice boundary were miscomputed, the DOWNLOAD MICROCODE segment expectations would catch it, because the sense bytes they check depend on the offsets.